When a process's figures could not be read during a snapshot (for example, no descriptor was free), its row is shown with stale figures. A later path-only check can leave that row in place because the paths all match, so the row stays out of date. The check should also report rows as outdated when a process previously shown without its figures can be read now, so the view gets rebuilt.

Today the path walk's only signal that earlier rows no longer hold is `takeovers_`. It is bumped in `LetGoOfStat` when a held stat answers "gone" for a listed, non-kernel-thread PID. `LinuxProcessSnapshot` compares that count before and after each `PathNext` and reports it through `TakeoverFound`. There is a second way a row goes stale. In `ReadUnderWitness`, a process whose figures could not be read is filled from `lastFigures`. Nothing remembers this, so when its stat becomes readable, the path check sees the same path and declares nothing changed. I'll mark the record `figuresUnread` there. In `Identify`, before `Recognise`, I'll retry opening the stat.

If the retry reports `kNoRoom`, we still can't read it, so the flag stays and nothing is counted. Any other status clears the flag and counts as an outdated row, including "gone", since the row is wrong either way. A valid descriptor gets held as `kStat` if the record holds nothing yet. Rather than adding a second counter and a second interface method, I'll generalise the one: rename `takeovers` to `outdatedRows`, and `TakeoverFound` to `RowsOutdated` in the snapshot interface and its callers. Other callers of `TakeoverFound` still need a look. A test should cover a row first read with no free descriptor, then checked once descriptors are free, and expect `RowsOutdated` to become true. A repeat check with no room should stay false.